The batch command converts the images of a folder one at a time, so a large folder takes far longer than the machine needs. Users want images converted side by side, one per core by default, with a `--jobs N` option to set the count. Logs, PDFs and the refusal of clashing names must come out exactly as they do with a single worker.

Today RunBatchCommand parses the conversion flags, deploys the JBIG2 encoder and hands the run to a ConversionDriver, which handles the list one image at a time. The driver now gets a worker count, set through SetWorkerCount. It defaults to 1, clamps anything lower to 1, and takes effect with the next run. Results are still filed in list order on the calling thread, so the output stays deterministic. What remains for the batch command is to pass a count. I take it from the parsed `--jobs` value when present. Otherwise I use std::thread::hardware_concurrency(), wrapped in std::max with 1u because that call may return 0. The usage text has to mention `--jobs N`. The flag parsing needs a `jobs` optional on the parsed result, and that probably still needs adding and checking in the shared flag parser.

A fixed default of 1 would keep batch slow unless users knew to ask for more. One worker per core is the sensible default, because the JPEG 2000 encoder now divides its own thread count by WorkerCount(), so the cores are shared rather than oversubscribed. Tests should pin down that the logs, notices and PDFs of a run with several workers match those of a single-worker run once time stamps and identifiers are masked.